Files with many unbalanced or crossing pairs still hold every pending close and every enclosing-close note in memory, so memory grows with the input. Only the stray closes are bounded today: they spill to a temporary file. Pending closes and notes should be kept the same way, with at most one block in memory and the rest in a spill file, falling back to memory when no file can be had. A pending close must still be updatable after it is stored. A spill file that cannot be read back should end the run with the existing "can't read back a temporary file" message and exit status 2.

Right now only `unmatched_closes` is a `RecordSpool`. `next_stray_close` reads it through `spool_record` with a `SpoolReader` that `FindingWalk` carries as `closes_read`, and it checks the result for nullptr itself before exiting with `kGateSpillError`. Pending closes and notes are `BlockStack`s, held fully in memory and read with `block_stack_item` in `next_crossing`, in `notes_of`, and in the message writer's `put_crossing_message`. That is why memory grows with the input: these two stacks keep every record.

I want both stacks to become spools. The awkward part is the reader. Carrying an external `SpoolReader` works for the walk, but `notes_of` and the message writer get only a const `FileCheck`, so each caller would have to own a reader and pass it in. Instead, I make the reader a mutable member of the spool. `spool_record` then needs only the spool and an index, and `closes_read` leaves `FindingWalk`. The price is that one thread at a time reads a given spool, and I state that in the spool's comment. To avoid repeating the nullptr check at every read site, I add a small helper in this file that returns a reference or exits with status 2 and `kGateSpillError`. I also add an accessor the message writer can use for the pending close behind a crossing, so it stops reaching into the container directly.

Pending closes are probably updated after they are pushed, so the spool needs a partial rewrite of a record by byte offset and size. If the record is still in the kept block, a memcpy is enough. If it has spilled, the rewrite goes through a new positional write on the spill file, and the cached read block is cleared so a stale copy is never served. A failed write cannot be reported back cleanly and would leave the records wrong, so I throw `std::bad_alloc` there, on the assumption that this is already treated as a file that could not be checked. That still needs a look.

The references I hand out for spilled records point into the reader's block. Another read that lands in a different block, or any rewrite of a spilled record, invalidates them. In `next_crossing`, the skip loop reads records and then the chosen one is read again, and each reference is used before the next read, so this is fine. I still need to confirm that `put_crossing_message` does not read the pending spool again while it holds its reference. Separately, `counts_explained` now walks `unmatched_opens[pair]` by index with `block_stack_item` instead of a range-for.

For the test, the spool test should push each record with one field zeroed, then rewrite that field right away through the new rewrite call. It should do this for counts that stay kept and counts that spill, and also with TMPDIR pointing at a missing folder so the in-memory fallback is covered. Then it should read everything back forward and in reverse with the reader-less `spool_record`. That pins down both the rewrite path and the internal reader's block refills.